The SFTP dialog's connection cannot ask the user anything during login: no key passphrase, no keyboard-interactive code, no other password. A server that needs one of these cannot be browsed. The login questions should appear in the SFTP dialog the way they appear for a terminal tab, and a secret the user asks to keep should be remembered once it logs in.

The SftpController header relays only the host-key question and its answers (hostKeyUnknown and its accepted/rejected signals). While the connection is being set up, whenInitialised holds requests until the set-up has ended. The SSH session already emits prompt and secretConfirmed and accepts promptAnswered and promptCancelled, and the terminal handles these. The SFTP path has no route for them, so a login question has nowhere to go. I am adding the four signals to the controller, mirroring the worker's new ones. Like the host-key question, the answer goes back as a signal instead of a blocking call, so the worker keeps waiting on the session while the GUI stays live. Pending requests must also stay queued while a login question waits. The comment on whenInitialised needs to say that.

Other pieces must change too. The worker wires the session's signals through with direct connections. The dialog sets config.interactive, shows LoginPromptDialog through a shared ask helper that the terminal now uses as well, and forwards secretConfirmed upward. The kind is passed as an int holding an SshPrompt::Kind. Closing the question or the whole dialog has to count as a cancellation and must not leave the worker waiting. Tests should run against key-only and keyboard-interactive servers. They should check which question is asked, that a retry appears after a wrong answer, that saving emits secretConfirmed, and that closing while a passphrase is being asked ends cleanly.